When a download resumes with a byte-range request, the downloader writes whatever body comes back. If the server answers with a different range than asked, the wrong bytes land at the current file position and silently corrupt the file. Such answers should fail the request and be retried.

In SDownloader::OnReadyRead the body is dropped for any status above 299. Otherwise it is written at file->pos(), capped so nothing passes total. A success status alone says nothing about where the returned bytes start. A server may ignore the Range header and send the whole file with 200, or send a 206 whose range begins at another offset. Either way the data is misaligned with the file. I add a check before any write, RangeAnswer::FromOffset(*reply), which probably compares the reply's range against the requested start. On a mismatch I abort the reply, which should send it down the transport-failure retry path instead of needing a new failure kind. I still need to confirm that abort() really reaches that retry.

The check sits after the status test, so redirects and refusals are handled as before. Tests should cover three cases: a 206 starting at the requested offset is written, a 206 at another offset aborts and retries with nothing written, and a full 200 body on a resumed request aborts. A fresh request from offset zero must still pass.